The server keeps whole-list answers, such as every lot, every sale line, or the sales of a day, between reads. Today it can only bring a kept answer up to date when rows are appended. Editing a price, changing a sale's date, a return or a delete forces a full rebuild of the list. Screens reload these lists after every sale, so the rebuild cost lands on a common path. Edits and deletes should bring a kept answer up to date row by row, with no rebuild. The result must always match an answer built from scratch.

The schema steps currently create the tables, the idempotency keys and the per-table change counters in `table_versions`. The counters are moved by triggers, which is what `versionStatements` sets up. A counter tells a kept answer that something changed, but not which rows. So for anything other than an append, the reading side can only rebuild. To patch rows it needs the keys of the updated and deleted rows, numbered so it can ask for "everything between the count I was built at and now".

I'll add one more numbered schema step that creates a `row_changes` table keyed by table name and change number. For each table in `tablesV1()`, it replaces the AFTER UPDATE and AFTER DELETE triggers. Each new trigger bumps the counter and, in the same body, inserts a log row whose change number is read back from `table_versions`. Doing it in the trigger means every writer fills the log, including code paths I don't control, instead of relying on each PHP-style endpoint remembering to record changes.

An update logs both the old and the new key, in case a writer changes a row's key. A delete logs the old key twice, so the two columns stay non-null. I use DROP TRIGGER IF EXISTS before CREATE because the steps must survive a half-finished run; MySQL cannot roll DDL back. The log must not grow without bound, so each trigger deletes entries for its table at or below the counter minus a depth of 4096. The reader must treat a gap as "rebuild". It checks that the number of logged entries equals `to - from`, and it also rebuilds when more than 2000 changes have piled up. The depth has to stay above that threshold. I need to check whether the replaced triggers carry the same names that `versionStatements` used, so the old ones don't keep firing alongside. Inserts are probably still counted by their existing trigger and are not logged.

Other places change with this: the kept-list machinery gains a row patcher, and the lots and sales readers supply a callback that rewrites one row by key. The tests should apply sequences of edits, deletes, date changes, returns and lot price changes, and compare the kept body byte for byte with a fresh rebuild after each step.